The progress display only hears about an entry when it finishes, and even then it learns nothing about how the entry went. It cannot show that an entry has begun, or whether it was skipped, could not be reached, found differences or found matches. It also gets the running page, image and byte totals only as label text. On top of that, the driver writes its per-run bookkeeping into the user's brief and entry objects. Observers should learn when each entry starts and how it ended, and get the totals as numbers. A run should leave the brief's own data alone.

Today the driver keeps its per-run state on the model objects. `QueueFirstRequests` clears `DifferencesFound`, `MatchesFound`, `EntrySkipped` and `Outstanding` on every `TWebPage`, and clears `Outstanding` and `MatchesFound` on the `TBrief`. `HandleComplete` then decrements `request.Entry->Outstanding` and `request.Brief->Outstanding` under `lock_`. `ScanLoop` decides a brief is done from `run->Brief->Outstanding`, and `BelongsToSkippedEntry` reads `request.Entry->EntrySkipped`. The observer's only per-entry hook is `EntryFinished(brief, entry)`, with no result attached. Adding an "inaccessible" or "started" flag to `TWebPage` would be the easy route, but it would push even more transient run state into data the user owns.

So I am moving this state into the `BriefRun`, as a `Progress` record with one `EntryProgress` per entry. Each holds the outstanding count, skipped, started, inaccessible, differences and matches, and the brief-level `Outstanding` moves there too. The record is reset when the first requests are queued. Keying it by run fixes a quiet oddity as well. An orphan request, one whose brief was closed while a retry was queued, still has `request.Brief` set, so the old code decremented that brief's counter after the run was gone. Now the count only moves when `RunOf` finds a run. That means every lookup has to handle a null run, so `BelongsToSkippedEntry` and `StartRequest` take the run, which `ScanPass` already resolves for its orphan check.

The start notice goes in `StartRequest`, after the socket limit, the deferred-same-site check and the skip check have all passed. That way an entry is only reported as started once a request really goes out. A `Started` flag keeps retries and later links of the same entry from firing it again. `PageInaccessible` is copied into the entry's progress in `HandleComplete` before the count is touched, so the result already knows about it. The `EntryOutcome` must be read under the lock before `Skipped` is cleared, because otherwise a skipped entry would never be reported as skipped. It must also be a value: the relay hops threads with `CallOnThreadOf`, so it captures the outcome and the counts by copy. Replaced requests, those that are retries or timed out, still do not report a finish, as before.

Other code has to follow. `SkipEntry` should mark and query the run's progress instead of `EntrySkipped`. `WriteSummary` and the site-map builder should take the differences, matches and inaccessible flags from the progress record. The observer interface, the relay, the UI observer and the test observer all need `EntryStarted`, the new `EntryFinished` signature and `CountsChanged`. Whatever else still reads the old fields on `TWebPage` or `TBrief` needs a look, because those fields may be removable.

`CountsChanged` fires in `StoreFile` next to the existing label updates. It carries the pages, images and bytes totals, so a UI no longer has to parse label strings.

Tests should record started and finished entries and status changes in one stream, so the order is pinned. With `NumSocks` at 1 and `Retries` at 1, take one entry with a smart search that matches, one plain entry, and one pointed at a refused loopback port. The events should read: each entry starts and then finishes in order, the first with "matches", the last with "inaccessible", and "News: Available" comes at the end. A second test skips the first entry right after starting the brief and expects a "finished … skipped" event for it.